Reading a large JSON page into a JsonDocument slows down sharply as the page grows. Two shapes suffer most: a list with very many rows, such as a chapter page holding a hundred thousand entries under "data.data", and a single object with very many members. The time to read should grow with the size of the text, not faster than that. Everything the script engine relies on today must still hold: out-of-range numbers become infinities, a repeated member name keeps its first position but takes the last value, and containers nested past the depth limit are cut, for objects the same as for arrays.

Today the document is built with nlohmann's own builders. Neither fits a large page. The callback builder, which is what makes it possible to put infinities back and to mark containers at the depth cut, scans the whole enclosing array for discarded values every time an object closes. With a page of many small row objects that work is roughly quadratic in the number of rows. The plain builder avoids that scan, but in the ordered object type it finds each new member by a linear search, so an object with many members is quadratic too. Swapping one builder for the other therefore fixes one shape and breaks the other, and the plain builder also cannot restore infinities or mark the cut.

My plan is a SAX handler of our own that builds the value directly. It keeps a stack of open containers, and for each open object a hash map from member name to its index in the ordered member vector. A new name is appended and indexed. A repeated name overwrites the slot at its first index, so it keeps its first place and takes the last value, which is what evaluation does. Infinities arrive as a list of (number ordinal, value) pairs. The handler counts every number event and substitutes the pair's value when the ordinal matches, so each replacement lands on the right number no matter how members are overwritten. Containers at the depth cut have to be marked while closing, and that must cover objects as well as arrays. Siblings that come after a cut container must still be read exactly as sent.

Edge cases I want to pin down. A repeated member whose later value is a different type must end up with that later value: here "b" goes from 1 to an object. A repeated member that was first an infinity must lose the infinity, and a later -1e400 must still come back as "-inf" in text and write as null. Past the cut, "a" reads as empty, and "c", an array holding a deep nested array plus a 3, still counts 2 members with the 3 readable, while writing "c" gives the empty text. Malformed text below the cut must still fail to parse, as the existing broken cases check. Binary events should be rejected.

Tests: one for repeated members mixed with infinities, checking both toJson and getText; one for a deep object cut followed by ordinary siblings; and one for scale, with a hundred thousand rows under "data.data" and a hundred thousand members in one object. That last test checks the counts and the last element, so any return to quadratic behaviour shows up as a test that runs far too long.